The ship editor reads a planet's mean radius from the planet file with its own ad hoc parsing. The station checks and orbit insight read the same files in their own ways. All of them should read planet files the same way, so the figures agree.

Today PlanetDataFromFile takes the "Size" record through GetData, skips six characters with mid(6) to pass the "Size =" prefix, and takes the leading number. A value like "No Data" gives 0. The file also carries its own PlanetFileName helper, which builds the cfg path from the trimmed orbiting planet. That helper duplicates what StationPlanetFileName says it does. This parsing relies on a fixed prefix length and can drift from how the station and orbit code read the same file. The shared reader ReadPlanetFile already backs ReadPlanetSize and the orbit insight, so I use it here as well: ReadPlanetFile(*bytes).MeanRadius(). With that, the record_lookup include is no longer needed.

The unreadable case, where there are no bytes, keeps returning readable = false with no radius. I drop PlanetFileName. Its callers probably need to move to StationPlanetFileName or a shared equivalent, so I still have to check them. A test should pin down three things: a normal Size value, a "No Data" or missing key that gives 0, and a ship radius that matches the station's ReadPlanetSize for the same file.